Font files in Explorer get thumbnails and the "UpdateThumbnail" menu entry, but nothing shows in Explorer's preview pane. Selecting a .ttf or .otf there gives no preview. Each font type should also get our preview handler, on the generations whose Explorer has a preview pane, and unregistering a type should remove that entry again.

Installing over an earlier version also needs care. Today it re-enters only the .vft handlers, so the types a user had already ticked would never receive the preview entry. Those types should be brought up to date on install as well.

Today RegisterFontType writes three things for a type, driven by the GenerationNames table. It writes the thumbnail handler key under the extension's shellex. On the Vista generation it writes an empty TypeOverlay on the file type. It also writes the "UpdateThumbnail" context menu entry. UnregisterFontType deletes the thumbnail handler key with a plain RegDeleteKeyW, then checks whether shellex is empty. Nothing writes a preview handler entry, so Explorer has no reason to load one for fonts.

The per-generation differences already live in GenerationNames: the file, the handler slot, the thumbnail class, the menu class, and whether an overlay is wanted. The natural place for the preview handler is one more field there, holding the preview class or null. Null marks an Explorer without a preview pane. The ids for kTyporama and kTyporamaVista carry a previewClass, and there is a kPreviewHandlerSlot in ids. I fill both table entries from them. The tests expect .otf to get no preview key after a Classic registration ("no pane there"), so kTyporama.previewClass is probably null. I need to check that in the ids header. Using a nullable pointer rather than another bool keeps the class name and the on/off switch in one place.

Registration writes the extension's shellex plus kPreviewHandlerSlot key with the preview class as its default value, only when previewClass is set. Unregistration deletes that key with the same plain delete as the thumbnail key, so a preview key holding subkeys of its own is left alone. The delete must happen before the shellexEmpty check, so that an extension left with no handlers still loses its shellex. A foreign preview handler would sit under the same slot and be overwritten by registration. That is the same behaviour the thumbnail slot already has, so I keep it consistent rather than inventing a different rule.

The upgrade case is the larger gap. RegisterExtensionLibrary and RegisterExtensionLibraryAndWait call RegisterFontType(kVirtualFont) and nothing else. A new version installed over an old one would therefore leave existing ttf and otf registrations without a preview key until the user toggles them. I add a small helper that loops over kFontTypeCount. It re-registers kVirtualFont unconditionally, as before, and re-registers every other index for which IsFontTypeRegistered reports true. Since IsFontTypeRegistered only looks at the thumbnail key, it works as a reliable "the user ticked this" signal even for an old install lacking the preview key. Both registration paths call this helper in place of the single .vft call. In the waiting path it runs only on exit code 0, so a failed registration still rolls back without touching the types.

The header comments for the two registration functions and for RegisterFontType need to mention the preview handler and the refresh of served types. Re-registering an already registered type just rewrites the same values, so it is idempotent.

Tests should check three things. A Vista registration of .ttf writes the preview slot with kTyporamaVista.previewClass. A Classic registration of .otf creates no preview key. Unregistering the Vista .ttf removes the preview key while leaving a foreign shellex handler, the extension default and the file type intact. Ideally, a further test would show that registering the library refreshes an already registered type, but that involves regsvr32 and may be out of reach for unit tests.